The JSON-RPC server can read sensors, drive the motors and stop, but a client talking to a simulated robot has no way to reach the simulator itself. It cannot start the run, ask for the run's state, switch the arena, place the candle or ask where the robot is. Clients need these as ordinary methods named simulator.run, simulator.start, simulator.arena, simulator.candle and simulator.pose. Their parameters should be checked as strictly as the other methods' parameters, and they should return clear errors when the robot is not simulated.

The method table in methods() maps names to Command values with their allowed parameters. fill() turns checked Params into a Request, raising BadParams when a value is wrong. The Command enum now carries SimulatorRun, SimulatorStart, SimulatorArena, SimulatorCandle and SimulatorPose. The server dispatches them to a simulator handler that sends request.text as one control command and parses the answer. What is missing on this side is the registration of those five method names and the building of the control line in fill().

The control command is a single line of text, so whatever a client supplies must not carry a newline or carriage return. Otherwise it could append a second command. I add a oneLine() reader for the arena name or path. It rejects a blank value, anything longer than 1024 characters, and any \n or \r. For the candle I add decimal(), which requires a real JSON number within bounds. I use 0 to 100000 for x and y and leave the check against the actual arena to the simulator, which knows it. Making the default least − 1 and testing !(number >= least && number <= most) also rejects NaN. The values are formatted with one decimal place so the line stays predictable. Run, start and pose take no parameters and map to the fixed words "run", "start" and "world". The server pulls the robot's pose out of the world listing.

Tests should pin down several things. An arena containing a newline is refused with BadParams, and so is an empty or whitespace-only arena. A string or out-of-range x is refused. A valid candle becomes "candle 12.5 40.0". simulator.pose sends "world". Each new name is accepted and carries only its listed parameters.